The result table and the row type have been reshaped. The table no longer carries the view layout (columns, font, position) next to its rows. A row keeps its old file name as a field of its own rather than as a generic caption. The catalogue of malformed result streams still writes its extra checks against the old combined table and the old caption field, so the reader tests that share it no longer build. The catalogue needs to keep checking exactly what it checked before, against the new shapes, so that coverage of partial reads is not lost.

The catalogue pairs each broken byte stream with a kind label, whether reading should fail, an expected row count and sometimes a check on what the reader had already filled in before it stopped. Those checks take a TResultTable and look at two things. Some look at layout: the first column's width is 33, or the column count is 4 plus 64 after too many added columns. Others look at row data: row 0's Caption is "kept". Both now sit on the wrong types. Layout is read into a separate target, as the extra layout argument of ReadResultStream, WriteResultStream and SaveResultFile in the other tests shows. The row has become OldName plus shared Folder and Kept cells, with no Caption.

Other test code already reads into a test-side type that is both the table and the layout sink, passed twice (table, table). I'll take the checks over to that same type instead of splitting every check into a table half and a layout half. The column checks need the layout and the "kept" checks need the rows, so one object that answers Columns() and Row() keeps each lambda a one-line change. It also keeps the catalogue usable from the stream-read tests and from the file-writing tool, which both moved to it. The test support header lives beside this file's folder, so I include it by its relative path.

The caption checks become OldName comparisons. The stored caption of a row is the old file name, so "kept" still means the first row survived a later fault, both when an unknown record follows the rows and when records run past BlockSize. Nothing about the streams changes: the bytes, the expected failure flags and the row counts of 0 and 1 all stay as they are. The check's parameter type in the catalogue's header probably also has to move to the new type, and whichever test runs these checks has to hand them that type. I still need to look at those.

Tests should pin down that every malformed stream still fails whole and streamed, and that each attached check still holds on the partly filled table. That means a width of 33 on the first column, 68 columns in the added-column case and "kept" as row 0's old name, so that narrowing the row or splitting the layout off has not dropped data the reader took before it failed.